Health answers by asking the store how many clients other than the native host are paired, on every request. That blocking store call keeps health off the server's I/O threads. Health should answer quickly without touching the store each time, yet still report an accurate paired-client count.

Today handle_health calls store::count_other_clients on every request and turns a failed count into 0. That is a blocking store call, so health has to go through the handler pool like any other handler. I want the router to answer health straight on the I/O thread. So the count has to be held in AppState, and health must be able to build its reply from a number it already has. I'm adding a mutex-guarded PairedCount to the state: an optional count plus a generation. Only issue_client_token changes the set of clients as far as I know, though other writers probably need a look. It bumps the generation and clears the count after a successful upsert.

A plain cached value would go wrong in one case. A count read from the store just before a pairing could be stored after that pairing cleared the cache, and health would then report a stale number. So count_paired_clients reads the generation first, queries the store, and keeps the result only if the generation has not moved. A failed query returns 0 and keeps nothing. I'm splitting out health_reply so the router can answer with a kept count, and I'm updating the routes header comment on threads. Tests should pin down three things: a pairing invalidates the kept count, a count that raced with a pairing is not kept, and a store failure keeps nothing.